Several sound tests each build their own loud stereo test signal: a kick-and-noise mono signal, reversed for the right channel and scaled. The copies differ only in right-channel level. One shared way to build that signal is wanted, so the tests stop drifting apart.

Today the limiter test builds its input inline. It calls loudKickAndNoise for a mono vector, makes the right channel that vector reversed, and halves the right channel. The robustness tests have a private loudStereo helper that does the same thing with a 0.7 right gain. The precision test does it inline with no scaling. These are three copies of one idea, and only the gain differs. I'm moving the builder into the shared sound helpers, next to loudKickAndNoise, and giving it a rightGain argument. Each caller then passes its own value: 0.5 here, 0.7 in robustness, 1.0 in precision. The signals stay exactly what they are now, so existing thresholds and seeds still hold.

The robustness file loses its local helper. It now needs BlockProcessor included directly, because the shared header no longer pulls it in. In the same change, render, normalisedFor and Signal move to e2e and are re-exported by using-declarations, so calls here like render(*plugin, precision, in) should still resolve. That still needs a check when it builds. No new test is needed. The existing tests should pass unchanged, which shows the inputs did not change.